Today the check values are computed by hand-written code that feeds each section's fields into a CRC separately from the config.xml schema walk. The two can drift apart when fields are added or reordered. The check values should come from the same schema walk that the writer and the reader use, so that they always cover exactly the fields in the record.

The schema walk is being extended. Enter now receives a CheckFeed that tells which section and per-channel check value a container feeds. U16 receives a CheckImage that marks fields counted as zero, since the old code fed TIMEOUT as 0 when it was excluded. Every visitor has to accept the new signatures. CRandomizer in this file is one of them. It only fills random values, so it takes both arguments with defaults and ignores them, the same way CXmlWriter and CElementApplier do. I chose defaulted parameters over separate overloads so that visitors that don't care about check values stay one-liners, and the schema can pass the extra arguments unconditionally.

I16, U32, F64 and the rest keep their old signatures, because only U16 needs the Zero image. A test should confirm that randomized records still round-trip through the writer and the reader. It should also confirm that the check values computed via the walk match the previous hand-fed ones.